The test files each create their own throwaway QApplication through a near-identical local testApp() helper, and some tests use a separate void ensureQtApp() instead. All test files should get the QApplication from one shared place, so the setup is written once and stays consistent.

Right now this console test defines its own testApp() in an anonymous namespace. It holds static argc/argv named "console_test" and creates a QApplication that is never deleted, because Qt's own statics outlive the test program's. The memory-window fixture and the file-name-box test repeat this with their own names. Several app tests use a separate ensureQtApp() helper that returns nothing, so call sites cannot get the application object back. I'll turn that helper into the single shared testApp() that returns the QApplication reference. The local copies then go away, and every test includes the shared header instead of defining its own.

I keep the reference-returning form rather than the void one because the console and memory tests use the returned app. The shared testApp() is defined once in one source file rather than in each test file, so there is one definition per binary and no clash at link time. This also means the argv name no longer differs between binaries, which should be harmless. The existing tests should still build and pass. Any file that still calls ensureQtApp() needs a look, since it has to switch to testApp().